AppState is one flat bag. Settings, folders, vocabulary and other tables all hang directly off it. That makes it hard to see, or pass around, just the configuration a routine needs. The state should be grouped, with folder and settings data held apart from table data. Code that only needs configuration could then take that part alone, and the import-path helpers should keep resolving the same folders.

Today ImportFolderPath reads state.SharedSettings[SharedLine::ImportFolder], trims it, returns an empty string if it is blank and otherwise normalises it. DailyInOutWorkbookPath joins state.DataFolder, the documents folder name and the separator, then looks up the daily in/out workbook there. Both reach straight into AppState's top-level fields. Those fields are moving into a nested setup member, alongside a tables member for things like Vocabulary, so these references will no longer compile.

The fix here is only a path change to state.setup.SharedSettings and state.setup.DataFolder. The behaviour stays the same: the trim, the empty-folder early return and the workbook lookup are untouched. I could narrow these helpers to take the setup part directly, as the menu rules now take ClientSetup. But they are only path helpers, so I'll keep the AppState signature unless their callers only have the setup part, which still needs a look. A test should still pin down that a blank import folder yields an empty path and that the daily workbook is found under the data folder's documents directory.